The process test that checks the startup echo of the configuration is too brittle. It pins every camera 1 line in exact order, requires at least 31 more beyond that list, and checks lines at fixed offsets and at the very end. Adding, removing or reordering any camera 1 parameter breaks it even when the echo is still correct. I want the test to confirm only that a representative set of camera 1 lines is echoed word for word, in the expected relative order, and before any camera 2 line. The checks on the startup line, camera 3 and executor start should remain.

Today the test in StartsEchoesConfigurationAndExitsZeroOnSigintAndSigterm gathers every output line containing " [INFO] cam_1" and strips the prefix. It then asserts that there are at least cam1.size() + 31 of them and that the leading ones equal the cam1 vector exactly. It also pins echoed[cam1.size() + 14] to "cam_1_class_height_conf_.other = 0.05", echoed[cam1.size() + 15] to "cam_1_ai_conf_.paper = 0.50", and the last one to "cam_1_ai_conf_.other = 0.50". Every one of those positional claims ties the test to the full parameter list and its declaration order. So unrelated changes to the parameter set show up as failures here, and the failures say little about what actually went wrong.

What the test should really guard is that the echo exists, that values are formatted as expected (durations with " ms", paths built from config_dir(), the class_height_conf_ and ai_conf_ map entries), and that each camera's block is contiguous and ordered. So I'm shrinking cam1 to a sample that still covers each kind of value: a path, a duration, a frame id, a topic, the class and model files, one class height entry and the final ai_conf_ entry. Then I check it as an ordered subsequence. Each entry is searched for as " [INFO] " + line + "\n", starting from where the previous match was found. That anchors the match to a whole logged value, so a line that merely starts with the expected text will not satisfy it. On a miss, ASSERT_NE prints the missing line and the whole output, which makes a failure easy to read. This is better than keeping the collect-and-compare approach with a looser count, because any count or index still encodes the parameter total.

To keep the "before camera 2" guarantee, I compare the last match position against the first occurrence of " [INFO] cam_2_". One subtlety: if no cam_2 line were printed at all, find would return npos and the comparison would pass trivially. I should confirm that the other expectations in this test, or elsewhere, make sure camera 2 is echoed. The first-[INFO]-line check and the ExpectLines call for cam_3 and "executor start" stay as they are.

The test should still run for both SIGINT and SIGTERM, as the loop does now. It should pin down the ordered presence of the sampled lines, exact value formatting and camera block ordering, and nothing about how many parameters exist. Nothing in the running code needs to change; this loosens what the test claims rather than what the process does.